The grid that indexes lifeforms into cells does more work than it needs to on its hottest paths. Most updates only change a plant's energy, when it grows or is eaten, yet every update still recomputes the cell's off-corner count from the positions. Linking an item into a cell always reads the head item to compare ranks, even for a newborn that goes first anyway. Linking and unlinking both refresh the cached head data even when the head has not changed. These paths should do only the work the change actually requires, with identical results.

Today `Update` runs the `nOffCorner` adjustment on every call where the item stays in its cell. It adds the corner flag of the old position and subtracts that of the new one. When the coordinates are unchanged the two terms cancel, so the work is wasted. The common case is an energy-only update, so I will guard the adjustment with a check that `dX` or `dY` actually differs. The result stays exactly the same, because equal positions always gave a delta of zero.

`LinkIntoCell` walks from `cell.nHead` and reads `m_items[*pLink].nRank` before it can decide anything. The cell already caches its first item's rank in `nHeadRank`, probably kept by `NoteHead`, since the new first-item check relies on it. So I compare against `nHeadRank` first. If the cell is empty or the head's rank is not smaller, the new item goes at the head with no item read at all. Otherwise I start the walk from the head item's `nNext` and continue as before. The strict `<` matches the old loop, so items of equal rank still land in the same position. I also point `RaiseEnergyBound` at the local `item` reference rather than indexing `m_items` again. That is safe because nothing between grabbing the reference and that call resizes `m_items`.

`NoteHead` runs after every link and unlink, but the head only changes in one case each. On link, that case is when the new item became `cell.nHead`. On unlink, it is when the link I rewrote is `&cell.nHead` itself. In every other case the cached head data is still valid, so I call `NoteHead` only then. There is one subtlety. If `NoteHead` caches more than the head's rank, such as its energy or position, skipping it is only correct if those fields never change for a non-head item. I need to look at what `NoteHead` records and make sure nothing else in the cached data depends on items beyond the head. I also need to check how `Update` handles a head item whose energy changes in place. That path is not touched here, but it must keep the cache right on its own.

I will also hoist the `Cell&` lookup to the top of both functions instead of fetching it twice. This is safe because `m_cells` is not resized during linking.

Tests should pin down that insertion order is preserved across several cases. These are: an empty cell, a new item ranked below the head, above the head, equal to the head, and in the middle of the list. After each link, unlink of the head, or unlink of a middle item, `nHeadRank` must match the real first item. `nOffCorner` must stay correct through energy-only updates, through moves within a cell, and through moves across cells, including moves to and from a corner.